The checking-tray helper takes the whole engine even though it only looks up an account and reads its settings. The engine now keeps accounts, options and plugins in its configuration rather than in direct members. The helper should depend only on that configuration, so it is narrower and easier to test without building an engine.

Today CheckingTray takes a const TEngine& and calls engine.Accounts.Find(id). Unknown ids return the shown view unchanged, and known accounts get an icon based on the option (none, bolt, coloured star, or star frames every 100 ms) plus a tip naming the account. The engine is being split so that accounts, options, the status separator and the plugin list live under engine.Config, and Host sits under engine.Env. Once that happens, engine.Accounts no longer exists. The function only needs configuration data, so I am changing its parameter to const TConfiguration& and having it call config.Accounts.Find. I prefer this to keeping the engine parameter and writing engine.Config everywhere because it matches the narrowing already done for AnyConnected and MarkAccountViewed, and it keeps runtime state such as LastCheckTime out of reach.

In the header, a forward declaration of TConfiguration is enough for the reference parameter. The inline ShowChecking keeps its const TEngine& signature and passes engine.Config through, so its callers are untouched. The implementation should probably read options through config too, which needs a check. Tests should pin down that an unknown id returns the shown view unchanged, and that each option value still produces the same images and tip.